When the goods-label program is started from a directory where the label printer control's shared object (bcpctrl.so) is not next to it, the failure should be clear and safe. The user should see the dialog saying the label printer control could not be created and that issuing is cancelled. The error output should name bcpctrl.so, the program should exit with the failed status, and no labels should be issued.

The program probably finds the control library relative to its own executable, so a copy of the binary alone in a fresh bin/ directory cannot find bcpctrl.so. I don't yet know whether that path is reported today. It may crash, it may show a generic message, or it may leave the job half-started. I need to check how the control is created and what happens when loading fails, and make sure the failure goes through the same box and exit path as other startup failures. The error lines should name the missing library so whoever installs it can fix the layout.

To pin this down in a test, I copy the built program into folder/bin and override argv[0] in the ProcessRequest so it really runs from there. I pass the normal /LABEL1 arguments with NYUKA.DAT and the driver so that the library is the only thing missing. The test expects kFailed, exactly one box with the "could not create label printer control" message, "bcpctrl.so" somewhere in errorLines, and an empty labels().